When a command in the waypoint editor fails, the dive and the later dives in its series are supposed to go back to exactly how they were. Today only their dive data is put back; their settings, such as the template, are not. A fault while putting things back also escapes and hides the error the command actually met. The editor should behave like the main window's shared handling. Every affected dive, with its settings, should be restored and shown again. The command's own error should be told first, followed by any faults met while restoring.

Today `guarded` takes its own `DiveSnapshot` of the current dive and each dive after it from `SeriesFrom`, then runs the command. On a `RuntimeError` or any other exception, the `refused` lambda does several things: it swaps the notices back, shows the refusals, and calls `RestoreSnapshot` on every dive it can still find. It emits `DiveChanged` for every dive except this one, resets the plot position, redraws, and tells the error. This has three weaknesses. Settings records are never snapshotted, so a command that replans the series can leave a changed template behind. A throw inside the restore loop or the redraw comes out of the catch handler, and the command's original error is lost. And this is a second, hand-rolled copy of logic the main window now gets from a shared helper.

The main window already moves to `KeepDivesWhole` for algorithm changes. `DivesSnapshot` now keeps records even for dives that are not loaded, and its `Restore` catches each dive's fault and returns them all, copying first so that a dive is never half put back. So I want the editor to call the same helper with the series from `dive_->Number()`, and to pass its editor-specific work as a callback: swapping the notices back into `told`, showing the refused plans' warnings, and zeroing `PrevPlotTime_`/`PrevPlotY_`. The helper returns a vector of exception pointers. If it is empty, the success path stays as before: `showActiveDiveCommands` and the collected notices. Writing a second local snapshot with records would only repeat the helper, and it would drift again.

On failure, the first entry is the command's own error. I rethrow it once so that a `RuntimeError` still reaches `showCommandError` in the diver's words, and anything else goes to the error box under "frmWaypointEditor.Command". The remaining entries are restore faults, and they are told after it through `TellFaults`. Then come `showActiveDiveCommands`, which before came ahead of telling the error, and the ascents-taken-off notice, as before. I am dropping the explicit `RedrawProfile`, on the assumption that the helper has every window, this one included, show its dive again through the dive-windows notices. That needs a check that this dive's own `DiveChanged` does redraw it.

Tests should pin down several things. A command that throws a `RuntimeError` after changing later dives and a template must leave both data and records as they were. A non-`RuntimeError` must be shown in the error box and not propagate. A fault injected during restore must still let the command's error be told first, with the restore fault told after it. Success must show notices exactly once.